Discovery is far too slow on large sites. Job discovery over a million save sets looks up the same few clients again and again, and it rebuilds the same job skeleton for every new job. Media discovery tries to open a mapping file for each jukebox slot, even when thousands of slots are empty and have no file. It also parses the same handful of expiry dates once per volume. We want job and media discovery to produce exactly the same jobs, libraries, media and retentions as today, in much less time, so that large installations finish their discovery runs.

Today FindSubclientContent searches m_clients by name for every save set. MergeOrBuildJob copies the policy, match and client names into fresh strings. When nothing merges, NWKJobInfo::BuildJob builds the whole job message from nothing. That work covers the app type through hostmap::GetHxAppType, the instance, backup set and subclient names, the zonar installation and the storage-policy entities, and all of it depends only on the client and policy. On the media side, MediaRetention builds a date formatter and converts the expiry text for every volume. RetrieveMediaJobMapping probes the filesystem once per slot. Each of these repeats work whose answer is already known.

For clients, I key a map by the address of the save set's client name. NWKJobInfo interns names through its pool, so each distinct name has one address, and a pointer hash is cheaper than hashing the string. This probably holds only as long as that pool outlives the run, which I should confirm. I cache a miss as nullptr too, so an unknown client still reaches RecordDroppedSaveSet with clientKnown false. The clients can change between runs, so DiscoverJobs empties the map at its start.

For jobs, a template per client and policy lives in JobRun next to the list it feeds. The template carries the key without the backup time, an empty content folder and zeros in the other per-record fields: level, start time, sizes and file count. BuildJob then copies the template and fills those fields from the record. MergeOrBuildJob takes the templates and passes templates.For(&client, &policy). BuildManualJobs and BuildGroupJobs pass run.templates. The names in MergeOrBuildJob become references, and a static "default" lets matchName bind without a copy.

For media, DiscoverMedia lists the mapping files once before the jukebox and drive passes and forgets the list afterwards. I make the list an optional, so callers outside media discovery keep looking each file up as before. The retention map is keyed by the expiry text and cleared when media discovery starts, because the report or the date format may differ next time. The "undef", "expired", "manual" and empty values still return through NoRetention before the cache is consulted. Dates that fail to parse should probably not be stored.

Tests should pin down several things. Job lists must be identical with and without templates, including keys that end in the backup time and the per-record sizes and levels. Two records of one client and policy must give jobs that differ only in their own fields. Unknown clients must still be dropped and reported. Volumes sharing an expiry date must get equal retentions. Empty slots must get no mapping, and lookups made after media discovery must still find the files.